The screen lens effect first copies the whole frame to a work surface, then magnifies from that copy back onto the frame. By the time the lens reaches a row, both the frame row and its copy have usually left the cache, so the copy costs a second full pass over memory. The lens should be able to have rows prepared just before it reads or writes them, while still producing exactly the same pixels as copying everything first. Every row must be prepared exactly once, even when the lens is skipped. The per-column arithmetic should also get cheaper where the processor allows.

Today `LensDraw` assumes the source and target are fully prepared before it starts. With `onFill` it fills everything outside the lens's square up front: whole rows above and below, plus the strips left and right of the square. Then it walks the chord pairs (|dy| with both sides), and each pair reads source rows up to `oyUp` away from `scy`. For each column, `LensOffsetsNear` builds a reciprocal square root from the 0x5f3759df bit guess and three Newton steps. `LensRun` always computes the key mask `(t & km) != kv`, even when `km` is 0 and `kv` nonzero, so every texel is kept.

I want callers to pass a callback that readies rows [top, bottom) of the target and of its self-copy source, and the lens to call it just in time. I'll keep a single contiguous readied run (`LensReady`) that grows a band of 16 rows at a time in either direction. Each row is then handed out once and stays close to when it's used. Clipping each request to 0..height-1 keeps off-target lenses and huge radii harmless. A destructor that readies everything guarantees the promise "every row readied by the time the lens returns" on every early return. `fillAll` must ready all rows before filling, because otherwise it would overwrite rows the callback hasn't copied yet. The same holds for the `lpDTCon` / no-pixels fallback in `DDBltLensOnFill`, which fills the whole surface.

Before each chord pair, I ask for the two target rows cy±ady and the source rows scy±most. `most` is the largest `oyUp` of the row, since the rounded-up offset is the farther one. Where the offsets are monotone the last entry suffices. On the rim with D = r the zero root breaks monotonicity, so `LensFarthest` scans the row. That case matters: near the rim a row can read many rows further out than its own. Both the narrow 32-bit tables and the wide ones need handling, hence the template. The upfront side-strip fill would touch square rows before they're readied. So I fill only the rows above and below up front, after readying them, and fill the strips beside the square per row inside the loop, right where the row is drawn. I still need to confirm every row of the square passes through that loop. Otherwise a strip row would go unfilled.

For the root, x86 has `_mm_rsqrt_ps`, bounded by 1.5·2^-12 by the instruction set. One Newton step brings it to roughly 2^-22 plus rounding. That is looser than the current 2^-22, so I restate the guarantee as 2^-21. The quotient argument only needs the true quotient within q·2^-20, so it still holds, but the comment has to change with it. Other targets keep the bit trick. In `LensRun`, the unkeyed case can store the eight lanes straight away. The store address must match what the masked path writes for each `Dir`.

The header gains the callback struct and defaulted parameters, and `D3DFillBatchIsOpen` is exposed. The screen effect can then check when row-by-row is valid: separate records sized to the screen, and no open batches. It then uses the new path, with a `ReadyLensRows` that copies each band and, in Direct3D, clears it.

A test should compare a lens over a copy made row by row against one over the whole copy made first. The source should hold junk until a row is readied, so early reads show up. It should cover the result code, the final copy contents, and a count of exactly one readying per row. The cases should include lenses at corners and edges, larger than the target, off it, strength 0 and negative, the rim case with far outward reads, offsets beyond 32 bits, plain and on-fill.